The results pages of the generated web site decide whether a race is a discard by looking for negative points. The race results now say outright whether a race is discarded, and points are no longer stored as negative numbers, so the site can miss a discard: it loses the "dis" styling in the results table and the parentheses on the per-boat page. A discard worth zero points is the clearest case. The site should show exactly the races the scoring marks as discarded. Its text escaping should also match the other HTML and SVG output, not be a separate copy.

In this file, `resultsCell` adds the "dis" class when `boat.race(c.race).points < 0`. In `boatsPage`, each race row gets `class="dis"`, and its points are wrapped in parentheses when `r.points < 0`, with the number printed from `std::fabs(r.points)`. The whole page treats the sign of the points as the discard flag. The view code's `viewPointsText` now takes the slot, reads `slot.discarded` and prints the points as they are. So the list results probably carry a `discarded` flag too, with non-negative points. Under that model a sign test finds nothing. A discarded race scored 0 could never have been caught anyway, since -0 is not less than 0.

So I read `r.discarded` in all three places and pass `r.points` straight to `scoring::pointsText` without `fabs`. I could keep the sign test and set negative points somewhere upstream. But that keeps two meanings packed into one number, while the rest of the output has already moved to the flag.

`siteText` has its own escaper: a quick check that returns the text uncopied when there is nothing to escape, then entities for `&`, `<`, `>` and `"`, and a blank for any character below 0x20 or from 0x7F to 0x9F. The SVG chart's `svgText` does the same thing, and the grid HTML export does a CP1252 variant. The shared `store::htmlEscaped` in its default UTF-8 mode has the same behaviour, including the uncopied fast path. So `siteText` can just forward to it, and the include needs adding. It walks surrogate pairs as whole characters, but for valid text the output should be the same. The old code also needed `<algorithm>` for `std::none_of`. Whether `<cmath>` is still used here once `fabs` goes needs a look.

Tests should cover a discarded race with positive points and one with zero points. Each should get the "dis" class in the results table, and on the boat page a `dis` row with its points in parentheses and no minus sign. A race that is not discarded should stay plain. For escaping, `siteText` should still turn markup characters into entities and control characters, including tabs, line breaks and C1 codes, into blanks. Plain text and umlauts should come through unchanged.